Packing a GIF frame today is one blocking call that both LZW-codes the pixels and stores the result in the frame. The coding is the slow part. We want a writer to be able to code several frames at once on worker threads, with the storing still done on the owning thread. Packing a single frame the usual way must behave exactly as it does now.

Right now TGIFSubImage::Pack sets codeTable_ from CodingTable(). It runs TLZWEncoder over data_ into a GifMemoryStream, and it returns quietly if a GIFException says a pixel falls outside the table. Then it records codeSize_ and either spills the bytes through image_->SpillCode or keeps them in code_. Coding and mutation are fused in that one call, so none of it can be moved off-thread.

I'll split Pack into three steps and make them public. CodingTable moves to the public section. A static CodePixels takes only a pixel pointer, the dimensions, the table and an output vector, and returns false on the exception, so it touches no frame state and is fine to call from a worker. StoreCode assigns codeTable_ and does the size, spill and clear steps. Pack becomes those three steps in a row, so the single-threaded path is unchanged.

A plain mutex around Pack would just serialize the encoder, so it doesn't help. StoreCode repeats the Packed()/Empty() guard, since the frame could have been packed in the meantime. Callers must not change the pixels between coding and storing, and the header has to say so.

Tests: the code Pack produces should match CodePixels plus StoreCode on the same frame. A pixel outside the table should leave the frame unpacked. StoreCode on an already packed frame should do nothing.